The theme editor has no way to take back a mistake. A wrong colour typed into a panel, or a background image imported or removed by accident, can only be fixed by redoing it by hand or reloading the theme. I want Undo and Redo at the top of the Edit menu (Ctrl+Z; Ctrl+Y or Shift+Ctrl+Z), working even while a colour field has focus. The modified flag should follow the history, and New and Load should start a fresh one. The File menu should also offer "Recent Themes" (latest eight, with Clear List), and Properties should be usable.

Today TMainForm tracks the document only through FModified. SetModified flips it and enables mfSave, UpdateTitle refreshes the caption, and ResetDocument is where New and Load start over. Nothing records what a colour commit or a background import actually changed. So there is nothing to step back through, and the modified flag only ever moves forward until a save. The window class is already split across several source files, so I will put the history in its own file and declare its entry points here. The recent-themes list and the Properties handler get their own files too.

I will use a QUndoStack as the history and let its clean state be the document's unmodified state. When SetModified(false) is called, the stack is marked clean, so undoing back to a saved point clears the flag again, and redoing past it sets the flag. The alternative the code suggests is to snapshot the whole theme on each change. That is heavy, and it would still need a separate way to redraw the screens and the XML lines. Small steps are cheaper. A colour step holds the index with its before and after colours, and ApplyColor makes every view follow. A background step takes a TBackgroundView of the image page before the action and another after it, and ApplyBackgroundView restores either one. Imports can fail validation or be cancelled, so BeginBackgroundStep and EndBackgroundStep bracket the action and keep a step only when something changed.

There are edge cases. ResetDocument empties the stack, and that emits a clean-state change. I need FClearingHistory so this does not fight the modified flag while New or Load is running. The destructor must disconnect and delete the stack before FormDestroy, because its steps point at this window and a final clean signal would reach a half-destroyed form. Building the panels and refreshing them from stored colours must not record steps. The panels already expose a refresh flag for that, and I need to check that RecordColorStep respects it. Ctrl+Z inside a MaskedEdit would otherwise go to the line edit's own undo. DescribeColorEdits therefore routes those keys to the window, and it has to run after FormCreate, once the panels exist. It also gives each colour edit a tool tip naming its element and the screens that show it.

For Recent Themes, the list should update on every successful Load and Save As and be written to the settings store immediately, not only at exit. RememberRecentTheme must not throw: if the store refuses the list, that is reported instead. Choosing an entry opens it the same way Load does. If the file is gone, the user is told as Load would tell them, and the entry is dropped. UpdateTitle is the place every document-state change passes through, so that is where Properties1 gets enabled, and only when a theme with a non-empty root is loaded.

I need new members for this: meUndo, meRedo, mfRecent and mfClearRecent. I also need forward declarations for QUndoStack, TBackgroundStep and TBackgroundView, plus CreateUndo and CreateRecentThemes called from the constructor.

Tests should pin down the following. The Edit menu order is Undo, Redo, separator, then copy portrait, and both actions start disabled. The shortcut lists are exact. The undo text names the element, for example "Undo Media text colour". Ctrl+Z pressed inside a colour edit undoes the colour, the render and the description text. The modified flag follows the clean state. A fresh form has an empty stack. For the recent list: eight entries at most, no duplicates, newest first, with "&" escaped in captions. The menu sits right after Save As with a disabled Clear List when empty. The list is in the store at once and survives a reopen.